Building an editor from a JSON string is heavier than it needs to be when the tokenizer JSON is large. The string is turned into UTF-8 in a way that probably leaves a second, cached copy attached to the caller's str object for as long as that object lives. For multi-megabyte tokenizer files, that extra copy is wasted memory. The conversion should leave the caller's string untouched. Pure-ASCII input should not be copied at all. Non-ASCII input should be encoded only for the duration of parsing. Lone surrogates must still raise the same error users see today.

Today `editor_from_json` gets its text from `to_str`, which returns a `std::string_view` over a data pointer and size taken from the str object. That is most likely the interpreter's UTF-8 accessor, which builds the UTF-8 form once and caches it inside the str. For a small argument that cost does not matter. For a tokenizer JSON it doubles the footprint of a string the caller may keep around, and the cached copy is only needed during `parse_tokenizer_text`.

I want a sibling of `to_str` for large inputs that returns an owning result: a `Utf8Text` holding an optional `std::unique_ptr<char[]>` plus the view. When `PyUnicode_IS_ASCII` is true, the compact data already is valid UTF-8, so I return a view straight into `PyUnicode_DATA` with no owner. That view stays valid as long as `text_object`, which the caller holds for the whole parse. Otherwise I allocate `4 * count` bytes with `make_unique_for_overwrite` and encode from the 1-, 2- or 4-byte representation myself. The buffer is freed when the result goes out of scope after parsing. Another option is asking the interpreter for a fresh bytes object. That also avoids the cache, but it copies even ASCII input and adds a Python object. A two-pass exact-size encoder would use less scratch memory but reads the data twice. The temporary over-allocation seems acceptable.

On sizing: four bytes per code unit covers the worst case of every kind. Latin-1 units need at most two bytes, BMP units three, astral ones four. The scalar path handles ASCII inline and hands everything else to `encode_wide`, which returns false for 0xD800–0xDFFF. On that failure I don't try to build my own exception. I fall back to `to_str` on the same object, so the interpreter raises exactly the error it raises now. The cost is only that the cache gets built in a case that fails anyway.

The SSE2 loop only applies to 2- and 4-byte units, since Latin-1 strings that are not pure ASCII gain little. Each 16-byte load is masked with `0xFF80` or `0xFFFFFF80` per unit, and the byte compare against zero confirms that every unit is below 0x80. If so, packing narrows the units to bytes. Eight units are written for the 2-byte kind. For the 4-byte kind, `_mm_storel_epi64` writes eight bytes but I advance `out` by four. The trailing four bytes are scratch that later output overwrites, or that falls past the end of the returned view. That stays in bounds because at least four units remain, giving at least sixteen bytes of room.

Around this, the header needs `Utf8Text` and the new declaration. The file probably needs `<memory>` and `<emmintrin.h>` under `__SSE2__`, and `make_unique_for_overwrite` needs C++20, which I still need to check in the build settings. In `editor_from_json` the call becomes `to_large_str(...)` and the parser receives `text.view`. Other large-string entry points could switch too, but they still need a look.

Tests should round-trip JSON containing ASCII-only, Latin-1, BMP and astral characters and compare against the parse of the same content encoded by Python. Lengths should straddle the 8- and 4-unit vector boundaries, with non-ASCII units placed just before, inside and after a vector block. An empty string should work. A lone surrogate must raise the same exception type and message as before. If practical, `sys.getsizeof` on the input before and after the call should show no growth.